arbolith-render can now write several levels of detail into one model (`--lod N`), but the tests that run its output through outside tools check none of that. The Khronos glTF validator test only counts output lines and looks for zero errors and warnings. The importer test expects exactly one mesh and reads only the first vertex and triangle counts that render reports. I want both tests to cover level-of-detail trees, including one from a preset. The checks should confirm that every level arrives whole, in .glb and in .obj, with the counts render says it wrote.

Today `WrittenCounts` searches render's error output for the first ", N vertices, M triangles" and returns those two numbers. The importer test then expects assimp's `info` to report one mesh, that vertex count and that face count. The validator test passes every .glb to the Node script. It only checks the exit status and that there is one output line per file. So it would pass a file with a level missing, or with an attribute dropped, as long as the file is valid.

With levels of detail, render probably reports one count line per level, so taking the first match undercounts. I will make `WrittenCounts` iterate over every "N vertices, M triangles" match and sum the vertices and triangles. It also counts the matches, which gives the number of meshes, one per level. I drop the leading ", " from the pattern so it matches however each level's line is phrased. I keep the counts as strings, because the tests compare them with text pulled out of tool output. A reply with no match is still reported as a failure.

For the validator, I want more than "0 errors, 0 warnings". For each file, I locate its line by path and read what follows " draw calls". It should read ", V vertices, T triangles, A attributes", where V and T are the summed written counts. A is 4 (position, normal, texture coordinates, growth), or 0 when nothing was written, as for the degenerate trees. This relies on the validate script printing totals in that shape, and that script still needs a look. Checking whole-file totals against summed counts catches a level that is written but not referenced, or an attribute that goes missing.

For the importer, the mesh count becomes the number of levels, and faces become the summed triangles. The assimp comment I'm adding notes that it keeps one of two levels that came out the same. So I need to confirm the chosen trees and levels produce distinct meshes, or that render reports the same number. The trees must also be small enough for one primitive per level.

Vertices in .obj are the awkward case. Assimp splits an OBJ's vertices wherever the tangents it derives from the texture coordinates differ, so `info`'s vertex count is not what was written. Instead I export the imported file back out to OBJ, which writes each position once, and count its "\nv " lines. I compare that with the number of distinct positions in the original file, collected into a set by a small `Positions` helper reading the "v x y z" lines. For .glb the reported vertex count still compares directly with the summed written count. Those two extra pieces are why `<set>` and `QFile` come in.

In `kTrees` I add `--lod 3` and an acacia preset at `--lod 4` near the front. The last two trees stay excluded from the importer loop by `tree + 2 < kTrees.size()`, since the importer does not keep the counts written of those two. The pinned behaviour is the following. Every level's geometry appears in the file, with all four attributes. The importer sees one mesh per level with exactly the written faces. The positions survive in both formats.